The Envelope node (type 5) is still a placeholder that contributes nothing, so any patch that shapes a voice's amplitude or modulation with an ADSR envelope renders wrong, and voices driven by one have no real contour. I want a working envelope. It should have attack, decay, sustain and release inputs, a gain input, and a linear or exponential curve choice. An optional gain scaling should read the gain input as a level rather than a plain factor. It should follow each voice's trigger and gate per stereo lane and report when it has gone silent.

Today RegisterEnvelope only calls DefinePlaceholder for type 5, "Envelope". Nothing is evaluated and there is no state behind it, so the node probably outputs a constant zero, the way the other placeholders do. Now that the voice manager drives per-voice trigger and gate values in Voice, the envelope is the piece that turns them into a contour. I also need it to report whether a voice is still sounding.

I'll register it through Define with five inputs: attack, decay, sustain, release and gain. The parameter word carries two mode bits. One, 0x40, selects exponential curves. The other, 0x80, reads gain as a level through FastExp2((gain − 0.75) · 128/6) instead of as a plain factor. Gain is only recomputed on ControlTick. Stage times become a per-sample rate through StageRate: the time is clamped at zero, cubed, and scaled so that a time of 1.0 gives a stage about 418,382 samples long. A zero or negative time gives a rate of 1, which means a one-sample stage. For exponential stages I multiply by a curve factor of 2^(−10·rate) each sample, which is −60 dB over the length the linear stage would take. That keeps the two modes comparable in feel. I'll export StageRate so tests and other nodes can use the same mapping.

Both lanes run independently, so every stage field in EnvelopeState is a Stereo. That state struct, with stage, envLevel, envStep, curveFactor, decayLeft, envGain and active, still has to be declared in the header. The stage rates depend on the time inputs, so I compute them only when some lane actually enters a stage, not every sample. That also means a time input is sampled at the start of its stage and not tracked afterwards. A trigger of 0.5 or more restarts that lane in attack from level zero. A gate below 0.5 while the lane is at or before sustain starts release. There the linear step is the current level times the rate, so a release from any level takes the full release time. Exponential release just multiplies. Attack is always linear up to 1.0 and then hands over to decay. Linear decay steps down to the sustain level. Exponential decay shrinks the distance left to sustain. Either way, the lane moves to sustain once it is within 2^−16 of the sustain level.

There is one subtlety with sustain. When both lanes are sustaining, the level follows the sustain input live, which allows modulated sustain. When only one lane is sustaining, that lane keeps its level for the sample instead of jumping to the input. Sustain is clamped at zero from below.

The active mask is set per lane while the lane is in attack or above the silence threshold. The voice manager or the VoiceOut reader probably uses it to free voices, and how it is consumed still needs a look. The output is envGain times envLevel.

For tests, the new Stepper helper lets me render a few samples at a time and inspect NodeAt's state between runs. I want to check several things: the attack length in samples for a known time, settling onto sustain, and a linear release reaching zero in the expected number of samples. I also want to see the active mask drop after release, the exponential mode reaching about −60 dB after one linear stage length, and the level-scaled gain value. Finally, two lanes gated differently should stay independent.